In a right-to-left (mirrored) grid, mouse handling on fixed cells is wrong. The drop-down button, the header drag offset, the move arrows, the fixed column sizing and the resizer handle all assume left-to-right coordinates. Clicks miss what is painted, and popups and sizing lines land on the wrong side. Mirrored grids should behave like normal ones.

Today PressFixedCell and HeaderClick both treat the drop-down button as `X > R.right - 16` on the raw client rectangle. In a mirrored grid the button is painted at the cell's left, so clicks there fall through to sorting or pushing. I want one private helper, InFixedDropDownStrip, declared next to PressFixedCell. It tests MirroredX(X) against MirroredRect(Cell).right - 16, so both callers agree on the strip as painted. A second copy of the mirrored test would drift. The popup in PressFixedDropDown also needs to open at R.left when UseRightToLeftAlignment() is true.

The same coordinate mix runs through other code. PressOffset is computed in raw client space, and MoveVisuals places the drag picture in raw client space too. I'll store the offset in painted space and note that on the FMouse member. The fixed column sizing line and width, the sizing reference cell, the column and row move arrows and OnResizerHandle all need the painted coordinate as well. Tests should click each side of a mirrored header and check which action fires. They should also check that a dragged header stays under the pointer, and that an unmirrored grid behaves as it does now.